Tests against the simulated machine have no simple way to capture its whole state. We want one snapshot as text that covers files with their attributes, registry keys and services, including whether each is running or marked for deletion. Tests could then check that an operation left the machine unchanged, or compare states before and after.

The test helper header has a fixture that checks for leaked handles, plus an Output helper that joins console and inherited stdout text. It has nothing that describes the machine as a whole. The sim layer already lists entries through AllEntries and keys through AllKeys. Services, though, can only be queried one at a time by name through ServiceExists, ServiceRunning and ServiceMarkedForDeletion, so a test cannot enumerate them. I am adding AllServices to the sim. It walks TheWorld().services and renders each service as its name, then "running" or "stopped", with " marked" appended when it is marked. I also declare it in the sim header with a comment that documents the format.

The helper WholeState returns a vector of strings. Each file entry becomes its narrowed path plus its numeric attributes, each key is added as is, and each service gets a "service " prefix so it cannot collide with a key or path. Plain strings make gtest equality failures readable. The order simply follows what the enumerators return, which is probably deterministic, but that still needs a look. A test should snapshot the state, run a refused or no-op operation, and assert that the state is equal. It should also confirm that stopping or marking a service changes the snapshot.